The descriptor file's ".gfd" extension is hard-coded as a bare string where its name is built, while the page image extensions sit as named constants in the header. The descriptor format comment also describes page names as "<outName>_%02d", which goes against the three-digit page suffix allowed elsewhere. All output-name pieces should be defined in one place, and the docs should point there.

Today the header defines kTgaExtension, kBmpExtension, kLongestPageNumberBytes and kLongestNameSuffixBytes after the PageImageType enum, but before kPageImageTypes. descriptorFileName appends a literal ".gfd". So one of the output extensions lives outside the group that the length budget is worked out from. Separately, the descriptor format comment says page names are "<outName>_%02d". That doesn't match the header's own note that page numbers take up to three digits ("_NNN"). The comment should refer to the page's name as defined in font_file_names.h rather than restate a format.

I'll add kDescriptorExtension next to the other extensions and have descriptorFileName use it. The output stays byte-identical. I'll also move the name constants below kPageImageTypes so the type-related declarations sit together. I'll rename kLongestPageNumberBytes to kLongestPageSuffixBytes, because the 4 bytes include the underscore and not just digits. The value and the sum in kLongestNameSuffixBytes stay the same. Any other user of the old name still needs a look and an update. A test should pin descriptorFileName("x") to "x.gfd" and confirm kLongestNameSuffixBytes still equals the length of "_NNN.bmp.tga".